Three things the tool does make everyday use harder.

At the prompt, or in a file piped to standard input, a single line cannot ask for engineering notation or for plain numbers. Today `-e`, `--eng` and `--plain` only work for the whole run.

`help` and `help NAME` work only at the prompt. Given as the one command on the command line, they are treated as a formula.

Results in ohms still show the module's `?` instead of Ω. At a terminal, a solution should show its engineering value first and the exact value after it.

Scripts that compare the module's lines exactly need a `--module-lines` switch to keep the raw output.

Right now `Answerer::answer` reads the member `settings_` all the way down. This covers the JSON path, the comment check, questions, and the calculator call. Every reply but a JSON one goes out through `out_.write_shown_line` with either the module's `line` or its `engineering` text, chosen by `settings_.engineering`. The member is fixed for the whole session, so nothing a single line says can change how it is answered. The only exceptions are the question options the question grammar already reads itself: `--series`, `--mc` and the like. The prompt's `respond` switches on `host::prompt_word` to handle quit, help and help NAME. The help code lives in a local `help_on` in the prompt file, so `run_one_shot` never sees help at all.

For per-line options I don't want to toggle `settings_` and then restore it. The code has many early returns, and a forgotten restore would quietly leak one line's `-e` into every later line. Instead, `answer` will read the line's head with `read_line_options`. When nothing is given, it passes `settings_` straight through. Otherwise it copies the settings, ORs in `engineering`, clears `expand` for `--plain`, and answers the stripped command. The actual work moves into `answer_command`, and `answer_question` and `answer_as_json` each take the `Settings` they should use. Overlong lines skip the head parse entirely, since only their start is kept. The question's own options, such as `--series E12`, have to stay in the command text so the question grammar still sees them. Reading the line options has to respect that.

The ohm sign goes into one place, `write_answer`. It writes the line as-is under `settings.module_lines`, and otherwise passes it through `host::with_ohm_sign` together with the reply's `formula`, so the sign depends on the formula's unit. Every answer line uses it: the calculator path, each design candidate line, the one-line design, statistics, and plain replies. Histogram lines and hints stay on their current paths.

For the terminal-friendly solution line, a small `shown_line` helper picks the text. It uses engineering when `-e` is in effect. Otherwise it uses the reply's `readable` text when `settings.readable` is set, `--module-lines` is not, and the readable text is non-empty. Failing that, it uses the module's line. `readable` is probably set only when output is a terminal, so piped output keeps the exact value alone. I still need to check where that field gets set.

Help moves into a shared `answer_help`. It writes the summary for `help`, a reference line for a known name, and for an unknown name answers the name as a command so its hints still appear. For any other line it returns false and writes nothing. The prompt keeps `quit` for itself, then calls `answer_help`, then answers non-blank lines. `run_one_shot` calls `answer_help` unless the command is overlong. Beyond this file, `Settings` needs `module_lines` and `readable`. The option table gains `--module-lines`, the usage text needs to describe all this, and the prompt file drops its `listing.h` include along with `help_on`.

Tests should pin down several behaviours:
- A stdin line starting with `-e` comes out in engineering notation, and the next line doesn't.
- `--plain` on one line rejects `4.7k` only there.
- `--series E12 -e ...` keeps its series.
- One-shot `help` and `help NAME` print the summary and the reference line, and an unknown name gives the command's answer.
- Ohm results show Ω by default and `?` with `--module-lines`.
- JSON output is unchanged apart from the per-line `--plain`.
- `quit` still leaves the prompt.
- An overlong line that starts with "help" is answered as an overlong command.